When the generation window hands its card list to the designer in messaging (WhatsApp) mode, the designer opens showing only the plain print panel. The user then has to find card-image generation by hand. The designer should open with the card-image panel already up for those cards, because in messaging mode the buyers are sent images.

Today `openDesigner` only passes `ListaCartelasWhats` to the designer when `Form1->EnvioWhatsApp == 1` and then calls `exec`. The designer now has an image panel, and `Img_gerarImagemClick` opens it. So in messaging mode I call that click right after setting the card list. I wrap the call in `platform::guarded`, so that a refusal is reported instead of escaping and the designer still opens. I considered opening the panel from inside the designer when a card list is set. I decided against it, because the list is also typed by hand there, and the decision belongs to the caller that knows it is in messaging mode.

This changes the existing test `savedChoicesForTheMessagingService`. It restores the saved choices "7;12;", which leave the format at P3. Card images are made one card per sheet, so the panel now probably refuses with the message about 3 cards per sheet (formato P3) and asks the user to choose A4 or A5. The test used to expect no messages at all. It should now pin down that exact single message, while still checking that the totals (40) and the P3 format were loaded.